In the configurator, the File menu entries "New with defaults" and the master/slave settings copy are always greyed out and do nothing. The main window used a placeholder that reported the settings model could not yet supply defaults or copy a section. The model can now do both, so these commands should work. New with defaults should warn about unsaved changes, then load a default document in the current UI language. The copy should move the snack and/or hot section between machines 1 and 2, as picked in the dialog, mark the document modified and confirm success.

Today MainWindow has a static model_operations_available() that always returns false. build_menu uses it to disable the kNewDefaults and kCopy actions, and new_defaults and master_slave_copy return early on it. Behind that sit apply_defaults and apply_copy, which have empty bodies. A comment says they wait on the settings model. The empty-document path goes through make_empty_record, in the constructor and in new_empty. The model now offers reset_to_defaults, reset_to_empty, copy_snack_section and copy_hot_section, from defaults.hpp and section_copy.hpp. So the placeholder layer has no reason to stay.

I will drop the gate and the two empty wrappers, and call the model directly. I will also remove their declarations from the header. I could keep apply_defaults and apply_copy as thin forwarders. But they would only rename one or two calls, and the gate would be dead code. Removing the setEnabled lines in build_menu leaves the actions enabled by default. update_file_menu still runs on aboutToShow, and I probably need to check that it does not disable these two. For consistency, the constructor and new_empty switch from make_empty_record to reset_to_empty. new_defaults passes ui_language().language_index, so the default strings follow the interface language.

In master_slave_copy the existing guard stays. A cancelled dialog, or OK with neither box ticked, returns before anything changes. In that case there is no modified flag and no message box. When both boxes are ticked I copy snack first, then hot, in the chosen direction. CopyRequest's from and to are ints, and the copy functions take unsigned values, so I cast them. The unsaved-changes prompt is unchanged: prologue with m::unsaved_copy, and m::unsaved_lose for new defaults.

Tests should cover several things. For new_defaults with a modified document, the warning appears, then section_layout becomes 0x11 and the tab bar has 29 tabs. The flag is cleared, the first hot cell is named "Espresso", and the machine page shows one hot section and the "MERVIK" greeting. For the copy, cancel and an empty request must change nothing. A hot-only copy from 2 to 1 must keep the snack values but carry over the hot cell name, set modified and show "Settings successfully copied.". A snack copy with unsaved changes must show the overwrite prompt first. The CopyDialog defaults should also be pinned: both boxes checked, direction 1 to 2.